The rules for what user actions do to app state are copied into each view. For example, the "dismiss the clean sheet unless a clean is running" rule is repeated in the confirm sheet, the root view and elsewhere. These copies can drift apart. Each user intent should be defined once on the model, so every screen behaves the same way.

Today the Cancel button in ConfirmSheet carries its own copy of the guard: it checks whether cleanPhase().kind is running, and if not it resets the phase to none. RootView::dismissCleanSheet has the identical check. DoneSheet's Done button skips the guard entirely and sets none directly. StorageDiscovery, HistoryView and SelectionBar also build routes and selections by hand. I want the model to own each intent, so I'm giving AppModel dismissCleanSheet, showRoute, findInCleanup, selectNone and takePendingCleanupFocus. Each view's slot then becomes a single call.

For ConfirmSheet, Cancel just calls model.dismissCleanSheet(), and the behaviour stays the same: pressing Cancel during a running clean does nothing. DoneSheet now goes through the same guard. That matters only if Done could fire while a clean is running. It shows the finished phase, so probably it cannot. A test should pin two things down. First, Cancel while confirming returns the phase to none. Second, Cancel or an Escape-style dismissal while running leaves the phase untouched.